The x86-64 path of the column accumulator's wide add is a hand-written inline assembly block. It is opaque to the compiler, which therefore cannot schedule or optimize around it. It is also harder to maintain and review. The hot Montgomery loop should keep the single add-with-carry chain but express it in a form the compiler understands.

Today TColumn::AddWide on x86-64 adds a 128-bit value (low, high) into a three-limb accumulator Low, Middle, High with an inline asm addq/adcq/adcq sequence that clobbers the flags. The comment explains why. With the portable form, which uses __builtin_add_overflow on TWide plus an increment of High, the compiler sets aside the carries of a long unrolled column and sums them only at the end. Asm avoids that, but it is a black box. The compiler cannot fuse it across calls, rename registers freely, or see what it does. I want the same single carry chain expressed through _addcarry_u64 from immintrin.h, guarded by __x86_64__. The compiler knows what the intrinsic means, and it normally lowers a chain of them to add/adc.

The chain works like this: add low into Low, propagate that carry into Middle plus high, then add the next carry into High with a zero operand. Discarding the final carry out of High matches the current asm, where adcq $0 also drops it. _addcarry_u64 takes unsigned long long pointers, and TLimb may be a distinct 64-bit type, so I go through local temporaries and assign back. I still need to check the generated code for an unrolled column, because the reason for having this path at all is that it is not the portable form's set-aside carries. Tests should compare AddWide against the portable TWide path on carry-heavy inputs, for example all-ones limbs, where both the Low and Middle carries ripple into High. Full Montgomery multiplications should also be checked against a reference.